Each of the ten settings pages currently carries its own hand-written loop, its own descriptor accessor and its own reset function, and the header lists all thirty entry points. Adding or changing a page means touching a switch in the driver, a reset list and a test's page list in step, and page behaviour drifts because each loop is separate. I want every page described as data and run by one shared loop. Callers, the menu driver and tests should then look pages up by their number instead of naming thirty functions.

Today the header declares, for every page, a run function (runLockPage and so on), an accessor that rebuilds row labels and returns a const MenuPage, and a reset that zeroes the selected row. The menu driver dispatches on page number through a switch with a default that falls back to kMainPage. resetMenuState calls all ten resets, and the heap test keeps an array of accessor function pointers. Inside a page such as the menu-UI page there is private state: a rows array, selected_row, per-row constants, and a colour table pointing at settings fields. So the same loop logic is copied ten times with slight differences.

I'll make each page a mutable MenuPage object built from a table of rows, exposed as externs (lock_page through menu_ui_page), and drive them all through enterPage in the page loop. The selected row moves into the MenuPage as `selected`, so reset becomes a loop over the pages that sets it to 0. I'm using a constexpr array indexed by page number, with nullptr at slot 0 for the main page, rather than keeping the switch; that gives pageNumbered for the driver and the test from a single source. pageNumbered has to return null for kMainPage, for negatives and for anything past the end of the array, and the driver keeps the fallback to the main page. Label building can no longer sit in the accessors, so the test calls buildRowLabels itself, and the select flag becomes page.reads_select.

Each page file then moves to rows that refer to settings fields and setting keys. In the menu-UI page the float rows and the int colour rows share one render and clamp path. The heap test should still check that every page from kLockPage to kMenuUiPage resolves to a non-null page and that steady frames allocate nothing.